The pedigree analysis window has three problems. When a pedigree holds a name thousands of characters long, the window lays out that whole name in its tables and warning list, and typing in the main window stalls while it does. On a short screen the window can be taller than the screen, so the Copy and Close buttons end up out of reach. The window also opens wherever it lands. It should show very long names cut short, while Copy still gives every name in full. Its buttons should stay visible on any screen. It should open beside the main window and stay inside the screen.

Right now `fillTable` puts each row's full text into a `QTableWidgetItem`, and `showResult` passes all of `warningLines(result)` straight to `lstWarnings`. The window follows edits in the main window, so each keystroke can refill these widgets. A name of a few thousand characters then has to be measured and laid out in a table cell and a list row every time, and that cost falls on the typing. Copy does not read the widgets. It builds its text from the stored result, so I can shorten what is displayed without changing what is copied.

I'll add a small helper, `shown`, that leaves text of up to 300 characters alone. Anything longer becomes its first 300 characters plus a horizontal ellipsis (U+2026). `fillTable` will run every cell through it, and the warnings will be added one at a time through it. A fixed character cut is cheaper and more predictable than eliding by font metrics, which would have to measure the very string I am trying not to lay out. Three hundred characters is already wider than any cell, so nobody loses information they could have read on screen. A test should feed in a name repeated many times and check three things: the cell text is short, it ends with the ellipsis, and it is a prefix of the real name. It should also check that `plainText()` still contains the whole name.

For short screens, everything above the button row should scroll. The form is built by `setupUi`, with the buttons as the last item of `layAnalysis`. Rather than editing the form, I'll move every other item of that layout into a new content widget after setup and wrap it in a frameless, widget-resizable `QScrollArea`, inserted at the top. Moving items takes some care. A nested layout has to lose its parent before `addLayout` will accept it. A widget item can give up its widget and then be deleted. Spacers can move as they are. I'll name the scroll area `scrAnalysis` so tests can find it.

Placement goes into a public `placeBeside(owner)`. I'll record the designed size right after `setupUi`, because the scroll area changes the size hints afterwards. Then I'll resize to that size, bounded by the available screen area minus the frame. I estimate the frame from the owner's frame geometry minus its client size, since this window has no frame yet. On Wayland the compositor places windows, so there I stop after resizing. Elsewhere the window goes to the right of the owner if it fits, otherwise to the left, otherwise centred over the owner. In every case it is then clamped inside the available area. Clamping is safe because the size was already bounded to fit. With no owner, the code uses the primary screen, the frame is a default `QSize()` of minus one each way, and the available area stands in for the owner's rectangle. Neither side then fits, so the window is centred on the screen, which is reasonable.

The header needs the new method, the private `scrollContent`, and the `m_designedSize` member. The code that opens the window, probably the analysis commands, has to call `placeBeside` with the main window before showing it. I still need to check where the window is first shown.

Placement is harder to test across platforms. At the least, a test should confirm that after `placeBeside` the frame lies within the screen's available geometry and the size is no larger than the designed size. The long-name test above covers the cutting.